The plugin's class and header names are inconsistent. Some carry the product name (VellumorAudioProcessor, VellumorAudioProcessorEditor). Some carry an old code prefix (LookAndFeel_ZD9, ZD9FeedbackDialog). Others add a redundant "Component" or "Bg" suffix (HeaderComponent, LearnButtonComponent, BottomPanelBg, EQCurveComponent). That makes the code harder to read and search, and it ties the sources to one product name. I want short, role-based names used the same way throughout the plugin, the UI and the tests. Behaviour and rendering must stay exactly as they are.

This test file includes the processor header as plugin/VellumorAudioProcessor.h and the UI headers as ui/HeaderComponent.h and ui/LearnButtonComponent.h. The LearnButton tests build a LearnButtonComponent over an EditorDisplayData. The ParameterSwitchButton test builds a VellumorAudioProcessor and reads through its apvts. The Header test builds a HeaderComponent. The test suite names (LearnButton, Header) already use the short names. Only the types and include paths carry the product name and the suffixes, so the tests describe the classes more plainly than the classes describe themselves.

The cause is naming drift, not a behaviour problem. I pick each new name from its role: PluginProcessor, PluginEditor, EditorHeader, LearnButton, BottomPanel, EditorLookAndFeel, EqCurve, AnalyzerScale, PostSpectrum, FeedbackDialog. I considered type aliases or forwarding headers under the old names, but that would keep both spellings in use, and the point is to have one. Since everything is in one project, a straight rename with every user updated together is cleaner. The header files move to match their classes, so the include paths in this file change too. Identifiers that are already neutral stay as they are: NoiseMonitorButton, ParameterSwitchButton, ReductionKnob, EditorDisplayData, AnimationClock, and the zd9:: parameter namespace with paramId, pFullBand and pTrackNoise.

Other places need the same update. The editor header now includes the renamed files and declares PluginEditor with members of the new types. Its JUCE leak-detector macro must take the new class name. The editor layout fixture and the snapshot tool use ui_test::child with the new types. I should also search the whole project for the old names: the build file's source list, the plugin entry point that creates the editor, and any comments that mention the old classes. Those are probably affected, but I still need to check them.

The tests should pin down that nothing changed except names. The idle, learning, flash and settled states, getDoneLevel reaching 1.0f for an existing profile, one onClick per press, one gesture per switch press, and the header's hit-testing before the first paint should all behave as before. In the layout fixture, the child bounds and stacking order must come out the same.